When the monitor reads the rig through rigctld and the rig cannot be reached, or stops answering partway through, nothing says so. Readings keep coming without a frequency and the user cannot tell why. A short line on stderr should report when the rig is lost, with the reason, and again when it comes back. The rig error text should also lose its trailing line break. Separately, a sweep prints its CSV header even when the rig refuses the sweep before any point is taken. That leaves a header with no data.

Today ReadRig builds its RigPoller with a callback that only feeds the interlock, if there is one. Each TRigState carries Connected and Error, but nothing reads them. So a lost rig simply turns into readings with no frequency. I'll keep the last known state in a member, connected_, and compare each poll against it. It prints one timestamped line on io_.err only when the state flips, using IsoTime(state.TimeMs) as the readings probably do, and flushes right away. Logging every failed poll would flood stderr at kRigInterval, so reporting only transitions is the better choice. The member starts as true. That way a rig that is never reached still gets a "lost" line on the first poll, instead of matching the initial value and staying silent. The interlock call moves unchanged into the same lambda.

The error text comes from Hamlib's rigerror2, which ends with a line break. Dropped into the middle of RigError messages and then into this line, that break would split the output. So on the rig side I'll strip trailing newline, carriage return and space characters into a small helper. Both the open failure and Check use it.

In Sweep, the header is written before RunSweep starts. A refusal such as a bad plan or a rig that won't tune therefore leaves a header-only CSV. I'll print the header lazily from the point callback, guarded by a flag, so it appears with the first point. A sweep with no points then prints no header.

Tests should pin down the following. There is exactly one "lost: …" line for a run of failures. There is one "connected" line on recovery. A rig unreachable from the start is reported. The error text has no embedded newline. A refused sweep writes nothing to out, while a normal sweep still starts with the header.